Building the overview report for very large projects stalls the interface. The activity list grows project by project, so at some point a list of a million activities gets copied to a larger one in one uninterrupted step. The report should keep responding while it collects activities across all projects.

Today CollectActivities takes one project and appends its filtered activities to the shared list, FilteredPerStep at a time. It yields a checkpoint after each slice. UpdateOverViews calls it once per project in fProjects. The slicing only covers the filtering, though. Whenever the list runs out of room, growing it copies everything collected so far in one go, and with huge totals that single copy blows far past a slice. I'll make CollectActivities take the whole vector of projects instead. It will first sum the existing Count with every project's activity count, call Reserve for that total, and then filter each project in slices as before. The alternative is to reserve inside the per-project loop, but that can still trigger repeated regrowth.

Because the work now runs across many resumes, Filter and Activities must outlive it. The Projects vector is taken by value so the coroutine owns its copy. The caller becomes a single loop. A test should check that the collected activities and their order are the same as before across several projects, including projects with no activities.